Shrink the parser's per-frame state so that deeply nested input costs less memory. Every group the parser opens pushes a frame. Today each frame carries its own copy of the text end it reads up to, a separate operator base and item count, and a segment with two pairs of run bounds. Only one of each is ever in use at a time. Frames should hold only what actually differs between them. Parse results must stay exactly the same, including how affix runs between atoms attach as inner or trailing wraps.

Right now a `Frame` stores `end`, `ops_base` and `items`, and its `Segment` keeps both `run_begin`/`run_end` and `inner_begin`/`inner_end`. A range only ever uses `ops_base`, and a brace list only ever uses `items`, so these two can share one `base` field. `end` is the end of the text being read, and it is the same for every frame of a given read. It belongs on the `ParseMachine`, so `step_range` and `report_stop` can compare against `m.end`. That also means `range_frame` and `list_frame` drop their `end` parameter, and every caller that passes an end has to change. I'll check whichever entry point sets up a read, since it now has to set `m.end` instead.

The segment merge rests on one observation. When `atom_starts` turns the pending run into the inner run, it currently copies the run's bounds into the inner fields and clears the run. While that chunk is being read, no new run can be open, because the next affix byte ends the chunk. So one pair of fields can hold either kind of run, with `inner` telling which. The catch is that the "extend the run" test in `affix_byte` and the "promote to inner" test in `atom_starts` both need an added `!s.inner` guard. Without it, an inner run would be extended or promoted twice. Because the fields are now reused, `finish_inner` has to zero the run bounds after it wraps. Otherwise the stale inner run would look like a pending run to `end_segment`.

Tests should cover inner runs next to one another: an atom, an affix run, an atom, and another affix run directly after. The first run must wrap only the second chunk, and the trailing run must wrap the whole operand. I also want a trailing run with no following atom, leading-only affixes, nested ranges inside brace lists with commas, so the `more` detection against `m.end` is exercised, and a deep nesting case.